The command-line entry point handles argument parsing, help and version output and usage errors inline in main, and it always writes to the real disk and the process streams. Tests cannot drive the whole CLI run end to end with captured streams and a substitute for the filesystem. That dispatch should be reachable and testable outside main.

Right now main parses the arguments with parseCommandLine. It writes help and version text straight to std::cout and usage errors to std::cerr with CLI_PROGRAM_NAME prepended. Only in Generate mode does it call runHeadless, and the Generator behind runHeadless presumably writes files directly. Because the mode switch sits in main, nothing but a real process run exercises it. Taking runHeadless alone does not reach the help, version or usage paths. I am moving the switch into a runVantrelGen function that takes the argument span, both streams and a ProjectOutput. main then only builds a DiskOutput and forwards to it. I am choosing this over simply copying the switch into tests because it keeps a single source for the exit codes and messages.

runHeadless gets an overload that takes a ProjectOutput and passes it to Generator. The old three-argument overload stays as a wrapper that uses DiskOutput, so existing callers keep their behaviour. The Generator constructor also needs to change. Tests should pin that help and version go to out with EXIT_GENERATED. A usage error should write the program name, the error and the usage text to err with EXIT_BAD_INPUT. A generate run should write through the supplied output object, not to disk.